Two test programs each define their own linker wrap of GEMMessage, under its mangled name, just to record the texts of the alerts shown. The code is duplicated word for word, and any further test that wants to check alerts would have to copy it again. The capture should live in one shared test-support place that any test binary can use.

Right now this test file defines a static vector `alerts`, declares the extern "C" function __real__Z10GEMMessageiiPKchS0_ and defines __wrap__Z10GEMMessageiiPKchS0_. The wrapper pushes the alert text and forwards to the real GEMMessage, which relies on the binary being linked with the symbol wrapped. Another test file repeats the same block. Two definitions of the wrapper can't share a binary, and every copy has to get the mangled signature right. So I'll move the wrapper into a support unit, alongside the existing gl, mounts and scratch helpers, and expose the captured texts through an accessor, ShownAlerts(), returning a reference to the vector.

Each test keeps a file-static reference named `alerts` bound to ShownAlerts(), so its existing uses read and clear the same list without edits. ShownAlerts() should probably hold a function-local static, so the vector exists before these static references are initialised, whatever order the translation units load in. The link rules for these test binaries still need a look: the support object must be linked in and the --wrap flag kept. A test should pin down that alert texts still land in `alerts`, and that the real dialog still runs.